The agent dialog and the console dialog each hold their own copy of the logic that decides which "waiting" status rows to list at the start of a sync run. Both copies cover the mail part (delete the handheld mailbox, or its three steps) and the contacts part (unlink, remove all, remove, or its three steps). The two copies are identical today but can drift apart. I want both dialogs to get this rule from a single place, with the rows and their order unchanged.

Right now CAgentDlg::addStatusRows and CConsoleDlg::addStatusRows are near word-for-word copies. Each uses a file-local partRuns helper (sync type <= 2) to decide whether the mail and contacts parts run. Each then builds a list of log kinds from the session's delete, unlink and remove flags and adds a waiting LogEntry for each kind to its status view. The only difference is the target: m_view in the agent, m_statusPage in the console. Any change to the row rules would have to be made twice, and nothing would enforce it.

The rows describe what the status view will display, so I am moving the logic into CStatusView as AddRunRows, which takes a SyncSessionValues. I considered a shared free function. A member is better, because it calls AddEntry directly and both dialogs already hold a CStatusView: the agent through m_view, the console through m_statusPage.View(). The status view header then needs the sync_session include, and its source file needs <vector>. The partRuns helper goes away in both dialog files, and the check moves inline as sync type <= 2, with a comment that 3 means none. The addStatusRows declarations come out of both dialog headers.

I must keep the conditions exact. The contacts branch adds unlink and remove-all independently, adds remove only when remove-all is off, and falls back to kinds 8, 9 and 10 only when no contacts flag is set. A test should pin the row lists for mail-only, contacts-only and both parts, for the delete-database case, and for the unlink-plus-remove-all case. Each of these lists should match the old output.